The scan screen's "Scanning %d of %d files." count is built by handing the translated text to printf as a format. A translation with stray or wrong marks can misread arguments or write through them. Translated texts must be treated as plain data, with only the two numbers filled in.

Right now web_search_frame takes UTL_translate_string(kScanCount) and uses it as the format string for snprintf into a 128-byte buffer, with g_scan_cursor and the sim_info size as arguments. A dictionary entry containing %s or %n would make printf read a pointer from an int or write through it. The about screen's format_code and about_progress_text share the same pattern, so all three move together onto one helper, UTL_fill_marks. It walks the text, puts each value into the next matching mark in order, turns "%%" into '%', and leaves every other '%' as it is. For this screen I add a kNumberMark "%d" and pass both counts as std::to_string strings, which also removes the fixed buffer.

I am not going to clean the translation or test it against a format grammar, because substitution is simpler and cannot be fooled. The test sets the dictionary entry to "%s%s%n" and checks that the progress text comes back unchanged. It then runs frames until the scan finishes, and on each one checks for "Scanning N of M files." with N taken from the progress.